The startup benchmark runs the modes in the same fixed order on every run, so whichever mode is listed first always comes right after the pause between runs. That skews the comparison. I want each mode to get a fair position across runs, and more runs so the median settles.

In `startups`, the outer loop runs `runs` times. Inside it, the modes are walked from index 0 upward on every pass, and each mode is timed by spawning a `QProcess` child under a `QElapsedTimer`. The first mode therefore always starts right after the gap between passes, and the others always follow another child's startup. Cache and scheduler effects probably leak into the medians that way. I keep the loop counter but rotate the starting point: the mode index becomes (run + k) modulo the mode count. Each mode then takes each position in turn, and the results still land in `times[m]`, so aggregation is unaffected. A random shuffle would also work, but rotation is deterministic and spreads positions evenly.

Even spread needs the run count to be a multiple of the mode count. In `main` I raise the count passed to `startupBenchmarks` from 9 to 15. That gives a better median, and 15 divides evenly for three or five modes. A test should check that, over a whole cycle, every mode is measured exactly `runs` times and appears in each position equally often.